When a route's metric is collected from the network parameters, any text that parses as a 32-bit integer is accepted and then silently cut down to 16 bits. A negative or too-large metric ends up being sent as a different number. Out-of-range metrics should be refused, with a message that states the allowed range.

Today collectBlock reads each EdMetric text with ParseInt32. It fails only on text that is not a 32-bit integer. Anything else is then static_cast to quint16 for route.metric. So "-1" or "70000" pass and wrap around, and the error message only says the text is not a valid integer. The cause is parsing to a wider type than the field, with no range check in between. I'll switch to ParseMetric, which returns an optional quint16 bounded by MetricMin and MetricMax, probably from the newly included CouplerBlock header. That removes the cast entirely.

On failure I'll report IntegerReadingError built from ReadIntegerText(text, MetricMin, MetricMax). That way the user sees whether the text was unreadable or out of range, along with the bounds. This matches how the analog-output cell handling reads integers. A test should check that values at both bounds are accepted and that values one past them are rejected. It should also check empty and non-numeric text, and that a rejection still makes collectBlock return false.